The image-fit check keeps its own copy of the main-flash erase walk, and it reads record headers separately from the upload. So its idea of what an erase clears can drift from what the loader is actually told to erase. It also does not account for the information-segment erase. When a walk starts or ends off a segment boundary, the loader clears a whole segment, which reaches before the start or past the last address. The check should report exactly the bytes the erase commands clear, and it should read image headers the same way the upload does.

Today `BSLEraseFlash` walks from start toward end in 512-byte steps. It refuses a start inside 0xFA00–0xFFFF, jumps to 0x10000 when a step lands in that area, and uses a 64-bit counter so the walk cannot wrap. The image-fit code repeats that loop in `ErasedSegments`, down to the loader-area constants, and collects segment bases into a vector. `BSLEraseINFO` has its own simple loop of count addresses, step apart. Nothing ties the fit check to either loop, and header parsing in `StreamImage` lives only there. A change to one copy would quietly make the fit check wrong.

I want one description of each walk that both the sender and the checker use. A template visitor that receives each erase command in send order fits this better than returning a vector. `BSLEraseFlash` needs to stop early on cancel or on a failed command, and a visitor that returns false expresses that directly. The erase also keeps its progress reporting and its per-command result handling. Each step carries the address sent in the "X" command plus the segment it clears: start and size. The checker then gets segments, not addresses. For flash, the segment is the address masked to 512. For information memory, it is the step-sized segment holding the address. When the step is 0, that falls back to the address itself so there is no modulo by zero. The refused-start test becomes its own function, so the erase's `kBslBadRequest` return and the walk's empty result share the same condition. I declare the header reader next to these, so the upload and the fit check use one parser. It fails on a missing "@", fewer than six characters, or a non-hex digit.

Edge cases to keep: an end near the top of the 32-bit range must still not wrap, so the 64-bit loop stays inside the walk. A start off a boundary, such as 0x2100, clears from 0x2000. The last command, such as 0x1FE00, clears up to 0x1FFFF even if end is 0x1FF00. A refused start visits nothing.

Beyond the header, `BSLEraseINFO` and `BSLEraseFlash` get rewritten over the walks. `StreamImage` reads headers through the shared reader. The fit code builds its cleared ranges from both walks, merging adjacent segments. A test should check that the frames the scripted loader receives match, one for one, the addresses the two walks report. It should also pin the first information segment and the off-boundary and last flash segments, and confirm that a refused start and a visitor returning false both end the walk.